The include lists across the sources and tests are ordered by hand and drift. Project headers are split into awkward groups, sometimes out of alphabetical order, and some long lines are wrapped oddly. We want one consistent, tool-enforceable formatting, so that reviews stop arguing about include order and line wrapping.

In this test fixture header, the project headers under app/, indicator/ and shell/ sit in their own block above the test-local helpers such as FakeLink.h and TempFolder.h. A blank line also separates gtest/gtest.h from <memory>. Elsewhere the application source lists indicator/TickGuard.h after Form4.h and shell/Numbers.h before FileNotices.h, so the order is not alphabetical. Each file follows its own ad hoc rule, and that is why the formatting drifts.

I am applying the formatter's grouping everywhere. All quoted includes merge into one sorted block, and the angle-bracket headers follow, with gtest and <memory> now together. Long expressions in the other files get rewrapped to the formatter's column limit. I am not keeping a "module headers first" convention, because a formatter cannot enforce it without custom category rules. The change must not alter behaviour. The check that matters is that the fixture still compiles and every test still builds and passes after the reorder. Reordering can expose a header that silently depended on something being included earlier, so that is what to watch for.